The generation benchmark measures a pool whose previous run was killed half way, but it only times the regeneration. It never times the first read of that pool's bets, even though that read runs into the dead rows the killed run left in the file and has the engine clear them out. That cost is a real part of recovering from a crash, and today it is invisible. The benchmark should time that first count of the killed pool's bets next to the same count over a pool with no dead rows. It should report both in the printed summary and as name=value lines.

Right now, after regenerating into the killed pool, the benchmark calls betsOf(folder.dados(), killedPool) only inside the require check that the count equals Bets. That call is the first statement that reads the pool's bets after the crash. It meets the dead half of the rows and probably triggers the engine's cleanup. The work happens, but nothing measures it, so the recovery cost is only half reported. The header comment and the summary line mention just the regeneration.

I'll wrap that count in seconds(...), keep its result in a local so the same require still checks it against Bets, and report the elapsed time. A bare number means little on its own, so I also need a floor. I'll time the same betsOf call over plainPool, which has no dead rows, and run it first. That way the clean figure isn't affected by whatever the killed-pool count does to the file. Putting the timing somewhere else, like a separate pass later, would miss the point, because only the first read after the crash meets the dead rows, and a second count would measure the already-cleaned state. The require has to keep running on the timed call's result, not on a second betsOf, for the same reason.

Other places need updating too. The summary printf gets both counts. Two new name=value lines, after_kill_first_count_s and clean_count_s, go in before peak_rss_mb. The top-of-file comment should say the benchmark now covers that first count. Anything that parses these lines probably needs a look so it picks up or tolerates the new keys. When checking a run, I'll confirm the require still passes, and that the killed-pool count comes out at or above the clean one if the cleanup really happens on first read.